Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, the proxy-reply test checks that silence or a missing curl means "did not answer". Its last assertion, on proxy_updater_status's body, sits on one line that runs past the column limit. The proxy_prompt_status assertion just above it already breaks after the first argument, with the raw-string expectation on its own line. So the fix is simply to reflow the updater assertion the same way. The tokens, the expected JSON text and the test's meaning all stay as they are.

This is part of a repository-wide pass of the formatter. Other test files need the same treatment: some long EXPECT_EQ calls get wrapped, some short functions and calls get joined onto one line, adjacent string literals get split, and trailing comments get realigned. I am applying the formatter's output rather than hand-picking a style, so a re-run is a no-op. No test logic changes. The only check is that the suite still compiles and every test passes unchanged.